The timing harness's workaround that unticks "open the output folder" in the progress window keeps firing for the whole batch. Those wakeups get counted as the progress window's own cost and skew the measurement. The workaround should act once the window appears, then stay quiet.

In main, a QTimer named dontOpen keeps polling QApplication::activeModalWidget(). When the modal is frmProgress and it has a ckOpen checkbox, the lambda unchecks it. It never stops, so it wakes the event loop on every tick for the whole batch. That idle work lands in the numbers we attribute to the progress window, which is exactly what we're trying to trim elsewhere: the preview redraw now draws only when the engine's picture changes. The fix is to have the lambda capture dontOpen by reference and stop it right after unchecking. A single-shot timer wouldn't work, because we can't know when the modal shows up.

Edge cases: the timer must keep running until the checkbox is actually found. A different modal, or a progress window with no ckOpen yet, shouldn't stop it. Capturing the local timer is fine as long as it outlives the event loop, which it probably does since it's a local in main. Testing this is mostly by observation: the output folder still doesn't open, and the timer goes inactive once the window is handled.